Rating a puzzle currently means passing a long row of boolean and output arguments: silent, forGenerator, a flags word, a solution grid, a uniqueness flag and a details struct. Callers such as the generator tests set up throwaway locals just to satisfy the call, and it is easy to swap the two bools. The goal is a rating call that takes plain options and hands back everything it found, so each caller reads only what it needs.

Today RatePuzzle writes through references: it resets details and techniqueFlags, and each exact cover count via solver::SolveAndCount overwrites the caller's solution and solutionUnique. There is also a second overload for silent callers that builds its own dummies. In these tests the generator's rate lambda and the level-consistency loop both declare flags and unique only to discard them. In the generator test the solution written back also matters, because GenerationState holds a reference to that same solution. I want a single function that takes the grid, a small options struct (forGenerator, silent defaulting to true) and the Random, and returns a value carrying the level, flags, an optional solution, solutionUnique and details. That way designated initializers like {.forGenerator = true} replace positional bools.

The edge case is the solution. A count that finds nothing must not clobber the last good one, so the returned solution is optional: it is set only when a count finds at least one. Callers that keep a program-wide solution copy it back only when it is present. The generator lambda here must still do that so GenerationState sees it. The chain check now reads rated.details.counters. The test should still pin that the generated puzzle rates at the wanted level across ten draws when chains were needed.